Receiving over TLS costs the server more CPU than it should. The record layer's reads of the socket are either one per record or go through a large read-ahead buffer that grows costly as it fills. Uploads want many records per system call at lower CPU cost.

Today each TlsStream hands OpenSSL a plain socket BIO. The record layer either reads the socket once or twice per record, or, with read-ahead into a 256 KiB record buffer, shifts what is left in that buffer forward at every record. That shift costs more the larger the buffer, which is probably why a larger buffer did not help. I want a filter buffer BIO between the record layer and the socket, sized by a new context option, with read-ahead and the record buffer left at OpenSSL's defaults. One system call then brings in many records, and the record layer takes its records from memory. If the buffer BIO cannot be made or sized, I free both BIOs and fail construction the way a missing socket BIO already fails it.

The read loop waits only for the first bytes and then keeps going while SSL_has_pending says more is there. With a buffer BIO, whole records can sit below the record layer, where SSL_has_pending may not count them, so the loop would return early. I add an isPending() helper that also checks BIO_ctrl_pending on the rbio, and I document the new buffering in the header. The benchmark gets a variant for the socket buffer. Tests should check that a read drains data already sitting in the buffer, and that a socket buffer length of 0 keeps the plain socket path.